When an event stream opens, or the reader comes back, while a card is already lying on the reader, the watch treats that card as if it had just been presented and announces it to the streams. A card the library read last may also be held back until it is lifted, so the daemon doesn't even know it is there. Streams should only hear of cards laid while they are open. A card that was already lying there should still be known as present, so that lifting it and laying it again behaves correctly, but it should not be announced as new.

Today `watch_once` passes `presence_check` as `report_same_card` and always calls `note_result` with `watched` true. The first look after streams open therefore either skips a card the library last read, or reports whatever it finds as a fresh card to streams that only just opened. The run loop can't tell a continuous watch from one that has just resumed. I'll add an `observing_` flag. It is cleared whenever the loop goes round without watching, and set after a watch read that ends in `VESSIK_OK` or `VESSIK_E_TIMEOUT`. Other errors leave it false, so the next look still counts as a first look.

On a first look I pass `report_same_card` as true, so the card is taken even if the library read it last. The harder question is whether it lay there before the read began. I don't want a second read or a separate probe. Instead I time the read and compare against the card's own `find_us`, `select_us`, `read_us` and `decode_us`. A card found at once costs only those exchanges plus the status question that opens every read. A card laid during the wait also costs a missed find and a poll pause. So `found_at_once` treats the leftover time as "at once" when it is below `find_us` plus `VESSIK_DEFAULT_POLL_INTERVAL_MS` in microseconds. If the card's times add up to more than `took_us`, the leftover is clamped to zero instead of wrapping. That needs `kUsPerMs` inside the class, so the anonymous-namespace copy moves in. I'll make the function public and static so it can be tested without a reader.

`note_result`'s last parameter becomes `announce`, meaning the watch may tell the streams. A card that lay there before is still recorded as the one on the reader; it just isn't announced. Its body needs a look to be sure the streams are told only when `announce` is set, while `card_on_reader_` and the digest are still updated either way. The header comment should say the same.

Alongside this, the constructor moves out of line so it can keep `card_` out of swap, and the watch's local card is cleared with `explicit_bzero`. Tests should pin down `found_at_once`: a leftover time of zero is at once, the clamp holds when `took_us` is below the card's time, and a leftover of exactly `find_us` plus one poll interval counts as waited.